The first backup pass starts reading the catalogue's recorded file times only after it has registered the destination disk, even though the task already spends time checking the catalogue and listing source folders before that. On large catalogues this load is slow, and that wait lands on every task for nothing. The read should begin at task start, alongside the catalogue check, and the first pass should use it. It must be thrown away when the check does not pass or the held-row recovery changes the catalogue. A pass that finds nothing to back up should still register the disk.

Today RunBackupPass calls RegisterDisk first and only then starts the recorded-times load. It runs on a std::async thread through LoadBackedUpTimesUnless, with a dropLoad atomic to cut it short and a loaded flag that ListingAhead watches. Counting the enabled sources overlaps the load, but nothing earlier does. In RunBackupTask the catalogue check in CheckWhileListing already overlaps the folder listing. The CatalogueQuery is only built after the check, so the load cannot start any sooner.

I want to wrap the load in a small object that owns its thread, its drop flag and its result. The task can then start it right after building the query beside the check and hand it to the first pass, the same way StartWith hands over the listings. Passing a bare std::future and atomics across that boundary would leave the captured references and the result map to outlive their owner, so an owned object is cleaner. It needs Loaded for ListingAhead, Drop, a timed Ready, Take to move the result out, and Finish to wait without a result. Take can hand the map over cheaply if NewestByPath gets a swap. Later passes, or a first pass handed nothing, start their own load as before.

The load holds the task's connection until it ends, so RegisterDisk cannot run before it as it does now. I move registration to after Take and after the load object is released. In the nothing-to-back-up branch I end the load first and then register, so that ending still follows a registration. If registering fails there, RegisterFailed is returned as now. A side effect is that an exception while counting now ends the pass before the disk is registered. That seems acceptable, but callers that assume registration happened probably deserve a look.

On the task side the early read is only valid for a catalogue that passed the check and that nothing changed since. I reset it when the health is not Sound. I also reset it when RecoverHeldRows removed rows, because it read before those rows were settled. On a damaged catalogue or any failure I reset it and release the query, so nothing keeps a failed catalogue open. Since the query is now built before the check, the later branch reuses it instead of constructing a new one.

EndLoading becomes a Drop plus Finish followed by query_.Close(). The old try/catch that logged errors from get() presumably moves into the load object's Finish, and I need to confirm it still writes to the debug log. The stop-during-counting path calls Drop. The wait loop keeps stepping the file bar and pumping events through Ready with the same 50 ms slice.

Tests should pin down these cases. A sound catalogue's first pass uses the preloaded times and does not start a second read. Recovering held rows forces a fresh read whose result includes the settled rows. A damaged or unopenable catalogue leaves no load running and the connection released. The disk is registered only after the load finishes, and that includes the zero-file case, which still ends as NothingToBackUp. A stop during counting returns promptly with the load dropped. Swapping two NewestByPath maps should keep counts and lookups intact on both sides.